The DeviceLink test file does not match the project's formatting style. The access label sits at column zero, and the long EXPECT_EQ in ReadFailureNamesTheStatus is wrapped differently from what the formatter produces. The file should be brought in line with the formatter so it passes a format check and matches the other test files, with no change in behaviour.

In the DeviceLink fixture, the `protected:` label starts at column zero. Other test fixtures in the project, such as the I2C ones, indent it by two spaces inside the class. The EXPECT_EQ in ReadFailureNamesTheStatus puts the failureOf lambda on the same line as the opening parenthesis and aligns the expected message string under it. That long string does not fit that layout cleanly, so the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. I will use that layout so a later formatter run produces no further edits.

This is whitespace only. The lambda body, the `readBytes(buffer, 2)` call and the expected message "Device Communication problem: FT1234: Error reading from the device.: Invalid handle." all stay exactly as they are, so the test keeps checking the same thing. No new test is needed. The suite should simply pass as it does now.